Screen readers on the Linux desktop get no notice when something in the hand-drawn accessibility tree changes, such as a value or bounds. They only see a snapshot. Nodes that carry a context menu also give assistive technology no way to open it. Both gaps need fixing so the tree stays live and usable.

Today every node of the hand-drawn tree gets a proxy widget under the drawing area, and the header comment says it plainly. Proxies are never mapped. A node's value is the proxy's text, its bounds are the proxy's allocation, and a node with an id offers activation as the proxy's action. With an unrealized, unmapped proxy, GTK 4.8 probably never sends its accessible changes as events on the bus. A screen reader can read the properties but is not told when they change. I want proxies realized yet still unmapped, so nothing draws them and the pointer still never hits them, while their changes go out as events. Mapping them instead would make them drawable and reachable by the pointer, which is what the design avoids.

Nodes that have a menu should expose a second action next to activation. The code that builds proxies and registers actions needs updating. This comment also needs to describe the realized state and the menu action.

A test should check three things. A value change on a realized proxy emits an event. Proxies stay unmapped. A node with an id and a menu lists two actions, and a node with an id but no menu lists one.